When a script sets a bar property (the status bar or a toolbar), the bar changes on screen, but the saved options do not record it. A later reload of the settings can then bring back the old visibility. The property should persist the choice the same way the window's own bar toggles do.

Today writeBar only calls window.showBar with the new state. It leaves AppSettings and the backing store untouched. Meanwhile viewOptionsChanged has been calling reloadSettings, which re-reads the INI. So a bar set through the property could be flipped back to whatever the INI still held, and it would be forgotten on the next start. I want writeBar to behave like the window's own toggles. It should record the value under "Options" with setIntIfChanged, using "StatBar" for Bar::StatusBar and "ToolBar" plus an index for the others. The index is counted from Bar::ToolBar1, so it probably relies on the toolbar enumerators being contiguous; I should check that.

Since the settings and store now hold the value, viewOptionsChanged can call applySettings instead of re-reading the INI. A test should set a toolbar and the status bar through the property, trigger viewOptionsChanged, and confirm that the bars stay as set. It should also check that the stored "Options" keys carry the same values.